The settings window's Photographs caption always names "Ardelle's seas" and "Brannock's Yosemite", whoever the catalog's photographers are. It counts photographers from the artist list, which can include someone whose works were all skipped. The credits line always thanks both The Met Open Access and the US National Archives, even when no shipped work comes from the Archives. The caption and credits should describe what the catalogs actually hold. The caption should name the real photographers of the seas and of Yosemite when their works are present. The credits should name only the sources the works are credited to.

Today the Photographs section builds its caption from one fixed string. It fills in `Gallery::photos().size()` and `Gallery::photoArtists().size()`, and the "from Ardelle's seas to Brannock's Yosemite" phrase never changes. The credits label in the settings view is also a fixed sentence naming The Met Open Access and the US National Archives, with only the forecast domain filled in. The settings test copies those same strings into its expected entries. So the test pins the wrong text in place rather than catching it.

There are three causes. The caption's names are literals with nothing behind them. Its photographer count comes from the artist list, not from the photographs that loaded. The credits don't look at the works at all. The fix is to derive both texts from data. The catalog needs a way to say which artist id it means by "seas" and by "yosemite". The photo catalog loader now carries those highlights through `loadCatalog` and exposes them as `Gallery::photoHighlights()`. A highlight counts only when some loaded photo has that `artistID` and a non-empty artist name. In that case the caption uses the name stored on the work. The photographer count becomes the number of distinct `artistID`s among the photos.

I'll make the text-building pure static functions, `PhotographsSection::caption(photos, highlights)` and `SettingsView::creditsText(works, forecastDomain)`. The widgets just call them with the gallery data. I could have kept computing inline in the constructors and tested through the widget. But then every case would depend on the real shipped catalog, and the "seas only" or "no works" shapes couldn't be reached. For credits, each work is sorted by `creditedToArchives()`, and the sources are joined with " and ". If no work is credited anywhere, the sentence drops out and only "Weather by …" remains.

There are several edge cases. With both highlights present, the caption reads "from X's seas to Y's Yosemite". With one, it reads just that half. With neither, or when the highlighted artist has no loaded work, the "from" clause disappears entirely. An empty photo list gives "0 early photographs by 0 photographers." followed by the pick sentence. The duplicate-artist case matters too: Watkins listed twice must count once. Credits must say "The Met Open Access" alone, "the US National Archives" alone (lowercase "the"), both, or neither.

In this test file, the whole-window entries table needs its expected strings updated to what the shipped catalogs now produce. The caption should read "73 early photographs by 33 photographers, from Gustave Le Gray's seas to Carleton E. Watkins's Yosemite", and the credits line should name only The Met Open Access. The test must include SettingsView.h to reach `creditsText`. The existing test that overrides the forecast domain still checks only the ending, so it should hold. The catalog tests also have to check that a failed load leaves highlights untouched and that a highlight which isn't a text artist id is dropped.

The new data-driven tests should pin credits for Met-only, Archives-only, both (with a repeated Met URL that must not duplicate), and no works. For the caption, I'll use a fixture catalog that lists Le Gray without any work and lists Watkins twice. Its three photos should yield two photographers and only the Yosemite clause. A copy of its highlights pointed at Félix Teynard for "seas", with "yosemite" removed, should yield only the seas clause. An empty list and empty highlights should give the bare counts.